The timeline widget has time-width, scroll and zoom state, but it does not own or arrange any of its visible parts. Today the navigator strip, the thumb line, the time ruler, the zoom-out/slider/zoom-in controls and the horizontal scroll bar have to be built and laid out somewhere else, and the scroll bar does not follow the timeline's scroll state. The timeline should create these parts itself and place them at a sensible preferred height. The time width should follow the widget's width, and the scroll bar should show the current range, page and position.

Right now Timeline keeps m_timeWidth, a ScrollInfo and a timer. A comment says the ruler's layout calls SetTimeWidth, but nothing inside Timeline owns the ruler. UpdateScrollBar only fills m_scrollInfo, so no real scroll bar ever receives it. I want Timeline to own its strips as unique_ptr members. That keeps the header light, because forward declarations are enough there and the full includes can go in the source file. The constructor creates the parts, adds them as children, registers the strips as listeners and listens to the scroll bar. The destructor detaches every child that still has a container, because the unique_ptrs free them after the body runs.

Layout is fixed and simple. The navigator sits at 0–8, the thumb line at 8–21, and the ruler at 21 plus its own preferred height, all across the full width. SetTimeWidth(width) is called from Layout, so W stays tied to the ruler width without the ruler reaching back. The bottom row holds zoom-out, the slider and zoom-in at fixed x spans up to 110, and the scroll bar takes the rest. I clamp its right edge to at least 110 so a narrow widget never gets an inverted rect. The scroll-bar height comes from SM_CYHSCROLL, but at least 12, because a theme may report 0. GetPreferredSize adds the ruler height, that bar height and 21. UpdateScrollBar copies min, max, page (clamped to at least 0), pos and track pos into a SCROLLINFO and hands it to the bar.

Tests should check the child bounds at a few widths, including one under 110. They should check that GetTimeWidth equals the width after Layout, that the preferred height follows the formula, and that the scroll bar gets a negative page as 0.